When a pattern is given to the collection options, letter case always counts on POSIX systems: "*.s98" does not find "SONG.S98". Users want an option to make patterns match letters in any case, as -i, so mixed-case collections can be reached with one pattern. On Windows, case already never counts.

Today WalkRules::shell() wraps shellMatches, and that calls fnmatch with FNM_PERIOD alone, so matching is always case-sensitive. The one cached WalkRules::system() instance is how the run code gets its rules. I want shell to take an ignoreCase flag and capture it in the matcher lambda. shellMatches then adds FNM_CASEFOLD when the flag is set, and FNM_PERIOD still keeps a leading dot matching only a dot. The sorter stays a plain byte-order std::sort. The static system() can't carry a per-run flag, so I'm adding an overload, system(bool), that returns a fresh shell(ignoreCase). The static stays as it is for callers that don't care.

On Windows, system(bool) just returns the existing caseless rules and ignores the flag. WalkRules also gains an excludes member, so both constructors fill it with an empty initializer. The run code has to pass args.ignoreCase through. Tests should check that with -i "*.s98" matches "SONG.S98", that without -i it doesn't, and that a leading dot is still not matched by "*".